WCASE, the choice window, is not known to cope with long input. A text with very many lines, a very long text, or a line wider than the screen should not break it. The window should be cut to the screen, its texts clipped at the frame, and this should be documented.

WCASE takes a text of lines, shows a limited number at a time with scroll marks, and returns the chosen line's 1-based number over the whole list, or 0 for a text with no lines. Its comment says nothing about size limits. Whether the body copies the text into a fixed buffer, counts lines in a small integer, or sizes the window from the longest line without checking the screen width still needs a look. A line wider than the screen probably makes a window that runs off the edge.

I want no cap on the line count or text length, so the work lives in the implementation, with the header comment stating the contract. The window width is clamped to the screen, and each line's text is clipped where the frame is drawn, not wrapped. Hot-key selection and the returned number should not change for lines that are cut. Tests should cover a list far longer than the visible maximum, a single over-wide line, an empty text returning 0, and ChoiceSettings being restored afterwards.